The class that owns and runs the station-directory wish searches is still called TNetWishSearches. The prefix looks like a leftover from an older naming scheme and does not match the project's plain names such as WishWiring or LiveWishWatch. The class should carry a plain, descriptive name wherever it is declared, defined, owned or tested, with no change in behaviour. This keeps the code consistent and easier to read for whoever maintains the wish features next.

TNetWishSearches keeps a list of TNetWishObject searches and forwards each one's OnWishFound to its own event. It adds searches with AddWish and removes them by exact wish with RemoveWish. StopAllWishes terminates them all and clears the list. Retire parks searches that are still finishing, and ReapRetired drops them once Finished() reports true. Its destructor clears both lists, which joins the threads. None of this needs to change. The only problem is the T prefix, which other classes are losing at the same time: TUpdateController is becoming UpdateController, and TUpdater is giving way to CatalogueUpdater. I'm renaming this class to WishSearches, which says what it is. It covers a whole set of searches, not a network object. I'll leave TNetWishObject and TWishInfo alone for now, so this rename stays small and easy to review.

The rename has to happen everywhere at once. That means the class declaration with its deleted copy operations and destructor comment, and every member definition in this source file. It also means WishWiring's Searches() accessor and its searches_ member, the make_unique call in the WishWiring constructor, and the SearchFixture manager, Manager() and the two manager tests. I still need to search the project for any other mentions, such as forward declarations, the build list or docs, so nothing keeps the old name. No new test is needed. The existing manager tests cover adding, removing, stopping and relaying hits under the new name, and they should pass unchanged.